Style marks (colour, bold, underline) work, but supporting them costs plain text too. Every glyph reference carries a style field whether or not any line is styled. The loop over each character of every line also tests for bold and sets a style, even in files that contain no marks at all. Plain text is the common case and should run as tight as it did before styles existed. Styled lines must come out the same as they do now: bold in the bold face or stroked, coloured and underlined runs, wrapped and right-to-left lines included.

At present each GlyphRef holds a 32-bit style. The per-character loop works out whether the glyph wants the bold face, picks boldGlyph or glyph, and writes the style into the reference for every character. It then tells the flow, through styledline, whether the line is styled. The flow reads glyphs[at].style in appendStyledRuns to split a row into runs. So every line pays for the wider GlyphRef, and every character pays for a branch and a store that mean nothing when there are no style marks.

My plan is to take the style out of GlyphRef and keep it beside the references, in a styles_ vector parallel to refs_, filled only once a line turns out to be styled. The hot loop then calls glyph(c) and does nothing more unless styled_ is set. The mark handling and the styling go into two small functions marked noinline, takeStyleMark and styleGlyph, so the plain path stays compact. The flow gets the styles for each piece as a span through pieceStyles and keeps it only until writepiece, which clears it afterwards. An empty span means plain, so no separate flag is needed. I could keep a per-line flag and a per-glyph field and just skip the work when unstyled, but the field alone makes every reference bigger. The parallel vector costs nothing for plain text.

The lazy filling needs care. A mark can arrive after some glyphs are already in refs_, so styleGlyph first resizes styles_ to refs_.size() with plainStyle and then pushes the new glyph's style. Glyphs before the first mark therefore count as plain. After the loop, a styled line resizes styles_ to refs_.size() again. styles_ is cleared when a new line starts. When a line continues in the next read, the unfinished prefix has to be erased from styles_ in step with text_, refs_ and advances_. When switching to the bold face, I keep the room the regular glyph gave. This probably makes styled text take the same space as plain text, so line breaking does not move. I store the style with styleBold removed when the bold face is used, as now.

Every place that builds shown_ must build shownStyles_ in step. The hidden-glyph path skips invisible references in both vectors. The hyphen added at a broken soft hyphen takes the style of the soft hyphen it replaces. In drawnOrder the right-to-left loop used to simply not push invisible glyphs. It now needs an explicit continue, so that no style is pushed for a glyph that is not shown. The left-to-right path with nothing hidden passes a subspan of styles_ directly. Each path calls pieceStyles only when styled_ is set, so plain pieces leave the span empty.

Outside this file, GlyphRef loses its style member. The flow's header swaps styledline for pieceStyles and includes the style-mark header for TextStyle. appendStyledRuns takes the styles as a parameter. I still need to check that nothing else reads GlyphRef::style, and that the spans handed over stay valid until writepiece uses them. They point into styles_ and shownStyles_, which are not touched in between.

Tests should pin down several cases. Plain files must come out byte-identical to now. Lines with bold, colour and underline must keep their runs, including a mark partway through a line after plain glyphs. Lines that wrap, and long lines read in continued parts, must keep the right styles on both sides of the cut. Right-to-left lines with invisible characters must keep each shown glyph's style aligned, and a soft-hyphen break inside a styled run must keep that run's style on the hyphen.